Media stream sources report the results of Open, Close, Start, Stop, Pull, Push, Read and Write as bare integers: 0 for success, -2 for failure. The rest of the engine already uses the Result enum. Every caller has to remember what the numbers mean and translate them by hand, and log lines print the raw int. The sources should report a typed Result, with Ok and NotAvailable in place of 0 and -2. The benchmarks, tests and engine callers should compare against it, so a mismatch becomes a compile-time concern and not a silent magic-number check.

Right now the RTP loopback benchmark opens two RtpMediaStreamSource instances. It treats any non-zero return from Open as a failure and skips with "cannot open the sources". Other callers do the same thing. Call::OpenFile maps `Open() == 0` to Result::Ok or Result::NotAvailable by hand, and the RTP and IAX stream factories log the int they got back. The root cause is that the MediaStreamSource virtuals return int, and the only documented failure code is -2.

I'm changing the base-class signatures and every override (audio, IAX, file, RTP) to return Result, with -2 becoming NotAvailable. I could add a helper that converts int to Result at the call sites, but that leaves two vocabularies in place. Switching the interface means every override has to change, and any caller still comparing to 0 will no longer compile against an enum class, which helps me find them. The call sites then get simpler. Call::OpenFile and CloseFile can return the source's Result directly. The loggers need a static_cast<int> because %d won't take the enum. The doc comments that mention -2 have to say NotAvailable instead.

In this benchmark file, the only real edit is comparing a.Open() and b.Open() against Result::Ok. I'm also putting the includes in sorted order and breaking the long BENCHMARK_CAPTURE chains across lines. The three registrations keep the same names, codecs, payload types, iteration count, unit and real-time setting. Tests should assert Open and Start equal Result::Ok, as the iLBC call test does. The fuzz harness should trap on anything other than Ok.